The print settings window does not tell me which positions on the sheet in the printer have already been printed. After a partial sheet, the next print can go right over labels that are already used, which spoils them and the ones beneath. I want the window to mark the used positions on the sheet and name them under it. It should ask before printing over any of them, in every mode. It also needs a way to say a fresh sheet has been loaded so nothing counts as used. F1 in this window should open its help.

Today the dialog only knows the printer choices, the tiles and the run boxes. It has no notion of what is already on the physical sheet. ask() runs exec() and returns the request unless the window was cancelled or the list cannot print. Nothing checks the chosen positions against earlier jobs. The tracking of used positions probably sits outside the window, in UsedPositions and something like MarkedSheet that remembers it across restarts. So the window takes a UsedPositions through a new showUsedPositions, keeps a copy, and sets each tile's used state. It also fills a caption under the sheet, "Etiquettes utilisées : …" or "aucune", and enables "Nouvelle feuille" only when something is used.

I put the caption and button in a row under the sheet, not in the run panel, because the run panel hides most tiles and the information is needed in every mode. The question comes from usedPositionsAccepted, which asks UsedPositions::printedOverBy for the current request. It uses a singular or plural message with the positions joined by ", ". ask() already notes that leaving through the frame skips the button's checks. So the new question is asked there only when result() is not Accepted, and the print button path presumably asks it itself. "Nouvelle feuille" clears the window's copy and emits sheetReplaced so the owner can forget the stored positions. F1 emits helpRequested from keyPressEvent, handled after Escape. "Avertissement" moves into warningTitle so keepRunOnSheet and the new question share it. The button goes into the focus order after the tiles and is not auto-default, so Enter still prints.

Tests should pin down three things. After a list print, the next window proposes the next start position, names tile 1 as used, and shows the caption, also after a restart. A run over positions 3 and 4 asks the exact plural question and stops on "No". "Nouvelle feuille" sets the caption to "aucune".